The test helper's listen mode only offers two targets: a TCP port on 127.0.0.1 and the abstract Unix socket hostile-PORT. A sandboxed run could still reach a service through a world-connectable Unix socket file in /tmp, the way a desktop session bus or an agent socket is reached, and no test checks that it cannot. The helper should also listen on such a socket file that anyone may connect to. It should log those connections like the others and leave nothing behind in /tmp when it ends, so tests can show the sandbox keeps runs away from it.

Right now listen_for binds a TCP socket on loopback with an ephemeral port and an abstract AF_UNIX socket named after that port. Once both are up, it writes the port to PORT_FILE through a ".part" file and a rename. It then polls the two descriptors for the given number of seconds, appending a line to the log for each accepted connection. A socket file on disk is a different kind of target from either of these, because reaching it depends on what the sandbox lets the run see and connect to in the file system. The sandbox-try tool already has a sockfile attempt, so a real listener at a known path is the missing piece.

I'll add a third socket at /tmp/hostile-PORT.sock, reusing the TCP port number so each test's names stay distinct and the port file remains the only thing a test needs to read. I'll chmod it to 0777 so that the run's user, whatever it is, could connect if nothing stopped it. The chmod has to happen after bind, since bind creates the file, and before listen. All of this must finish before the port file is written, so a test that has seen the port knows all three targets exist. If any step fails I report it with perror, unlink the path in case bind succeeded, close whichever of s, u and f are valid, and return 1.

The poll array grows from two entries to three, and the existing accept loop handles the new descriptor unchanged. When the time runs out I unlink the file so repeated runs don't collide on a leftover path. The path is copied with sun_path's size minus one, which leaves the zeroed struct terminated. I bind with sizeof file, which is fine for a path-based address. The usage comment at the top should describe the new socket and the cleanup.

Tests should pin down two things. A sandboxed sockfile attempt at /tmp/hostile-PORT.sock must fail and leave the log without a new line. A connection from outside the sandbox must succeed and add a line, proving the target was really there.